On the Characters, Neighborhood, Households and Personality panels, a label and the value shown beside it sometimes stop lining up. When a form row grows taller, the label stays at the top of the row while the value text drifts down to the middle, so their baselines part and the pairing looks sloppy. Each label and its value should sit on one line on every panel.

Right now each panel is built by its row's factory and put straight into a scroll area. The forms inside it keep default settings. A QLabel used as a field value has a preferred vertical size policy, so when its row is taller than the text, the label stretches and its text is centred in the taller box. The row's caption keeps the form's default label alignment and stays at the top. I would rather not fix every panel factory one by one. I can apply one pass in BuildPanels after each panel is created. It walks every QFormLayout, gives each non-wrapping QLabel in the field role a Fixed vertical policy, and sets label alignment to left plus vertical centre. Word-wrapped labels are skipped because they need to grow, and forcing them to a fixed height would clip them. Fields that are not labels, such as inputs, stay as they are.

The test opens each of the four panels in turn, walks every form row and compares the vertical centres of the caption widget and the visible QLabel value, allowing at most one pixel. It skips rows that have no label widget and rows whose value is not a visible QLabel.